While the detection window waits for a stable reading from the bench scale, an operation that starts can still end up with that reading written into a sheet it has already begun to use. The wait should end, with no reading taken, as soon as an operation starts, just as it does today for Esc, hiding the window or another flow point.

Esc handling for this wait is also more fragile than it needs to be, so that should be tidied as well. The status text for a missing scale should tell the operator that no scale device is set up in the parameter settings.

Right now `ReadScale` runs a local event loop of up to `kScaleWait` plus `kScaleWaitBackstop` and installs an application-wide event filter for the length of the loop. `eventFilter` catches any Escape key press in a widget of this window and calls `CancelScaleWait`. Running the loop lets other events be processed, so `RunOperation` can start while `scale_wait_` is still set. The reading can then arrive and be entered into the sheet the operation is working on. The fix is for `RunOperation` to call `CancelScaleWait` before it calls `FinishValues`. I expect `CancelScaleWait` returns early when no wait is pending, but I should check that before calling it unconditionally.

For Esc, `TToolForm` already has a window-scoped `QShortcut` that cancels the running operation. I would rather reuse it than keep a global filter that sees every key press in the application. When no operation is running, the shortcut will call a new virtual `CancelWait`, and `TDetectionFrm` overrides that to forward to `CancelScaleWait`. `CancelScaleWait` therefore moves into the protected section next to the other overrides. Once the filter is gone, the install and remove calls around `loop.exec()` and the `QApplication` and `QKeyEvent` includes go too. The header comment needs updating to name operation start as a cancel and to list a lost scale among the reasons no reading is taken.

Tests should check three things: Esc during a wait cancels it and leaves the field unchanged; starting an operation mid-wait does the same and enters nothing; and Esc while an operation runs still cancels the operation.